Several places each search the twelve month names on their own, to map the game's current month text to its position: the PPV caption picks the month's PPV name setting, the contract warning computes the next month, and the calendar steps dates. The lookup should live in one place, so these callers agree and stay simple.

In PPV the code loops month from 1 to 12, compares m.month against shell::kMonths[month - 1], and on a match sets the caption from set::ppvName(month) plus the year. The loop keeps scanning after a hit, and the same name-to-position search is repeated in contractwarning and, in another form, in stepdate's table of month ends. I am adding shell::monthIndex, which returns an optional zero-based index into kMonths, with none for text that is not a full month name. The callers use it instead of writing their own loops.

ppvName is one-based, so PPV has to pass *k + 1, cast to int. When the month text is unknown, nothing happens, just as before: no caption is set, and the welcome line still runs. A test should pin down that January reads ppvName(1), December reads ppvName(12), and a malformed month leaves the caption unset.